The test helpers for the Today host cannot yet exercise item selectability or a fullscreen host. Every test entry is written without a "Selectability" value. The probe items always accept selection, so there is no way to tell one to refuse it. The host fixture is local to one test file and always starts a framed 240 x 320 host. Tests need to control selectability per entry, including leaving it unset. They need items that refuse selection, and they need hosts of other sizes or fullscreen. The fixture should be shared so other test files can use it.

Today the header declares probe controls for height and for the USERNAVIGATION answer, and WriteTestEntry takes name, dll, type, enabled, order and options. The host fixture sits in the items test file as HostItems. Its StartHost takes no arguments and always builds a 240 x 320 host, and it has its own copy of PlaceOf. The host is gaining selection handling driven by an entry's Selectability value and by an item's RECEIVEDSELECTION answer, and none of that can be tested now.

I'm adding a selectability parameter to WriteTestEntry that defaults to 2, so existing callers still get a selectable entry. Tests also need the case where the value is missing entirely. A default of 0 would not cover that, since "absent" and "zero" may be read differently. So I'm reserving a sentinel, NoSelectability at 0xFFFFFFFF, which skips writing the value. For the probes, SetProbeSelectionAnswer records a per-name answer. The sink returns TRUE for ProbeReceived unless a name has been told otherwise, which matches the documented default. ResetProbeAnswers has to clear this map too.

The fixture moves into the shared header as HostWindowTest, which means this header now includes gtest. StartHost gains fullscreen, width and height, with defaults equal to the old behaviour. The items test then becomes a plain alias and needs no other edits. TearDown still destroys the host, pumps, and deletes entries and scratch files. Tests should pin down three things. An entry without Selectability is never selected. A refusing item is skipped or left unselected. Each ProbeReceived event carries the key that caused it. Side keys should stay with the selected item and do nothing when no item is selected.